Every POST to the response server pays more than it needs to before its response file lands on disk. The handler reads the time through Qt date objects even when no test clock is set, and the write itself goes through Qt strings and full paths. The response server also gives no way to put a different file writer behind the handler. Tests therefore cannot watch or fail writes without touching the real disk. POSTs should be cheaper, and the writer should be replaceable. File names and contents, the reply pages and the handling of a missing folder must stay exactly as they are.

Today `ResponseHandler` takes the snapshot box and an optional clock. If no clock is given, the constructor fills in a lambda that returns `QDateTime::currentDateTime()`. `handle` then calls `m_clock()` on every POST and passes the `QDateTime` to the free function `writeResponseFile`. So even in production every request builds a `QDateTime`, and the write path is tied to Qt's date type. Neither the handler nor `ResponseServer` can be told to use another writer. A test that wants a write to fail, or wants to count writes, has to break the real folder.

The main cost is in the writer. I am reworking it to build names with `std::to_chars`, cache the process id (refreshed in a forked child through `pthread_atfork`), and rename with `renameat2` against a folder descriptor, falling back to `linkat`/`unlinkat`. For the handler to use that path, it has to hold a writer object. So the handler and `ResponseServer` each get a trailing `std::shared_ptr` writer parameter. When it is null, the handler falls back to one shared process-wide writer, so every server in the process that is given no writer uses the same one. That is probably what the rename and folder work expect, since they likely keep state per folder.

I am not keeping the default clock lambda. The clock stays optional and is checked on each request. With a clock set, its `QDateTime` is converted to a plain local time. Without one, the local time is read directly and no `QDateTime` is made. Keeping the injected clock as `QDateTime` means existing callers and tests that pin a name with a fixed clock still work. The free `writeResponseFile` taking a `QDateTime` stays too, since the core tests still call it directly.

The edge cases stay as they are. A POST whose fields decode to nothing still writes no file. It still answers with the failed page when the output folder is empty or is not a directory, and that check still uses `QFileInfo`. A writer that returns false gives the failed page. Any exception is caught and also gives the failed page. The successful answer is unchanged: the reply page if `reply` is set, otherwise the interface page. The port range check in `start` and the removal of stale temporary files keep the same behaviour. I am only rewrapping some long lines there.

The socket tests' `startServer` needs to take an optional writer and pass it to `ResponseServer`, with the default case still going through the shared writer. Tests should show three things. First, a POST with the default writer still produces a single file whose name matches eight digits, a dash, nine digits, then `.vlr`, with lines ending in CRLF. Second, a writer that fails produces the failed page and leaves no file, while the server keeps serving GETs. Third, a fixed clock still yields the exact expected file name, which proves the conversion to local time keeps the milliseconds.